The cuelist command-line tool can only make one edit per run. Scripts that change many slots therefore rewrite the playlist once per slot, and they have no way to make a batch take effect all at once. Users need a command that reads many "set" and "clear" lines, checks them all, and writes the playlist only if every one is valid. Edits also quietly drop records the editor cannot use, so they should be refused unless the user passes --repair. "show" should offer JSON output for scripts, and both "-o -" and "apply -" should mean standard output or standard input.

Right now the CLI dispatcher in Run switches over csv, show, check, set and clear, each a single operation. The help text only covers those. At the end, a failure to flush standard output is reported through a local ErrorText helper. The edit path elsewhere loads the playlist and reports whatever RepairAfterLoad removed, then saves. That means a set or clear can drop text-phrase records or channels above 127 without being asked. It also means a script making many edits reads and writes the file many times, with nothing to order concurrent runs.

I am adding Command::Apply and routing it to RunApply. RunApply parses edit lines from FILE or from standard input and hands them to the shared edit routine. That routine locks the playlist, loads it, and runs each edit through ApplyEdit. It writes once, and only if none fail. The other option would be to have apply call the existing set/clear runners one at a time. I am not doing that, because it would give up the all-or-nothing write and the single lock. Loading no longer reports removed records on its own. MayDropRemoved now decides whether to continue, and without --repair it lists the removed records and refuses with exit status 1. The help therefore has to describe apply and --repair. It also has to say that status 1 now covers a refused edit, describe the show --json form and the tab-separated line format, and mention "-" for csv output. The stdout flush error now uses text::SystemErrorText, which is why this file includes text/messages.h.

Tests should check these points. A batch where one bad line appears after good ones leaves the file byte-for-byte unchanged and reports that line's number. A blank name in an apply line is a usage error. A playlist holding records the editor cannot use is refused without --repair and saved with it. "apply PLAYLIST -" reads standard input. The help text lists apply and --repair.